The sheet canvas tests do not check the sheet window the user actually sees. Each test builds its own application from scripted services, copies samples into a temporary folder, and puts a canvas into a bare 800 × 500 widget wired to the state by hand. That duplicates how the program creates its views. It also breaks now that the sheet canvas is becoming a general canvas in the view layer, and pictures may be redrawn later as sharper copies arrive. The tests should drive the real sheet window view and check what it shows once the program has caught up.

Today the fixture builds the whole program by hand. It holds a `QTemporaryDir`, copies the requested photos and `tavro01.INI` from the samples, and builds a `LocalFileSystem`, an `ImageFileLoader` and every scripted service. From those it makes a `Services` and an `Application` and calls `launch()`. Then it creates a `desktop::SheetCanvas` inside a plain `QWidget` resized to 800 × 500 and sets a change listener that calls `syncFromState()`. So the canvas under test is one the test wired up, not the one the sheet window view owns. Only `inTheSheetWindowView` already goes through `program.widget("Form2", "Picture1")`.

The sheet canvas is being replaced by a surface canvas under `views/widgets`. Pictures now come from a store that hands painters the sharpest rendition it holds and asks for better ones off the interface thread. A canvas built outside the view would miss that wiring. Updates to the state would also no longer reach the widget the same moment the test changes something. Rather than rebuild the new wiring inside the test, I'm letting `desktop::RunningProgram` own it. It already takes the list of sample photos, so the constructor simply forwards `photos`. `app` and `sheet` come from `program.app`.

For the client area I size the sheet window itself, using `setClientGeometry(0, 0, 800 * 15, 500 * 15)` in twips at 15 per pixel. That keeps the old 800 × 500 pixels, and the coordinates in the existing tests stay valid. After `show()` I settle, then take `clientArea()` from the Form2 view and the canvas from `program.widget("Form2", "Picture1")`. Both are now pointers. I wait for the view's window to be exposed. `window()` becomes the client area's top-level window handle, because the view's window is no longer a widget the fixture owns. The drag test that releases over the client area outside the canvas now passes `f.clientArea` directly.

Because the view follows the state through the program rather than through a listener I install, every step that changes state has to settle before anything is compared. That covers placing a tile or label, loading the standard sheet, each press, move, release, click and double click, and pressing Return in the text editor. The placement test moves `Picture1` and must settle before reading the canvas geometry. `settle()` probably runs pending events and background work until nothing is left. That is also what makes a grab show the sharper picture rather than whatever was held first.

The assertion that the canvas is 1024 × 768, sized to the screen at start-up, hard-codes the scripted screen. I'll compare against `program.platform->screen.geometry()` instead, so it pins down the rule and not the number. The photo-tile test builds its expected pixels from the picture's `image()` scaled to the tile, since `displayImage()` no longer fits the store model. The cast in `inTheSheetWindowView` changes to `SurfaceCanvas`. The includes for the loader, file system, scripted services, `QFile` and `QTemporaryDir` go, along with `using namespace tavro::script`.

The tests should still pin down the same things. Clicks and drags in pixels reach the right element in twips. The canvas sits at the picture box's position and is sized to the screen. A tile shows its own photo's colours. A drag released outside the canvas still moves the picture and clears `dragSource()`. The in-place text editor commits on Return. The difference is that these now hold for the canvas the sheet window actually shows.